Each method of an object made from a prototype, and each function made by `func`, gets its own deep copy of the body. Every copy is then compiled separately, at its own third run. So objects made for a single use never benefit from compilation, and for other copies the same work is repeated each time. A copy should instead be able to reuse a plan already made for another copy of the same body.

Today `function::push`, when it copies the body, makes `body_copy` in one of two ways: `context::copy_bound` when there is no given context, otherwise `block::clone`. `rebind_function` does something similar through `context::copy_bound_pair`. Neither records where the copy came from. As a result, the plan machinery treats each copy as an unrelated node and compiles it only at its third run. The copies that matter most are methods of objects made one after another, and each of those may run only once.

Tying copies to their source has to happen where the copies are made. I can't recover the relation later by comparing every block. The function module shouldn't depend on the evaluator, so I'm adding a nullable hook, `body_copied`, that the plan layer fills in at init. It is reached through `note_body_copy` in a shared header, and called with the copy's node and the source's node.

The bound-in-place branch keeps the same node and needs no note. The plan side then decides when a copy may take over a family's plan, and the sweep has to drop families whose nodes are freed. The test should make several objects from one prototype and check three things: the later copies compile nothing, each taken-over plan covers its own cells and frame, and the dumps still match.